When a scroller is already at its end and the user clicks the arrow or the track again, the bar does not move. Even so, the scroller's data is still updated and a change event is still sent. Handlers then run as if the value changed when it did not. A request that leaves the position where it was should produce no change event, the same way the slider already suppresses one.

At present `scroller_request` returns nothing. It works out a new position from the request, clamps it to `info.min`..`info.max`, sets it, reads the scroll info back, and always calls `scroll_event_data`. The caller in `main_body` then sends `EVT_CHANGE` without a check. The slider branch beside it already returns early when `slider_follow` reports no movement. So at the top or bottom, a line or page step that clamps back to the same position still counts as a change. The same is true of `SB_TOP` or `SB_BOTTOM` when the bar is already there, or a thumb release at its current spot. Requests that hit the default case, and early exits where there is no face or no scroll info, also fall through to the change event today.

I'll make `scroller_request` return a bool, in line with `slider_follow`. I'll save `info.pos` before setting the new position and compare it with the position read back afterwards. The read-back is what I compare because it is what the control actually holds. Only when the position differs will it update the face data and return true. The early returns and the default case return false. In `main_body` the scroller branch will return 0 on false, so `send_event` is skipped. I still need to check whether any other caller of `scroller_request` relies on it always updating the face data. A test should show that a line step at max, and `SB_BOTTOM` at max, fire no change event, while a step away from the end fires exactly one.